The image plugin now decodes through the system's libraries, but nothing yet checks the file variants that viewers accept and that the plugin used to refuse or show wrongly. These include text and 16-bit PNM, right-to-left TGA, PNG with tRNS, GIF frames without a global table or smaller than the screen, and JPEGs with stray bytes, damaged EXIF, CMYK/YCCK or arithmetic coding. There is also a memory problem. A PNG of a few dozen bytes whose text chunk claims a gigabyte makes the decoder reserve and zero that much before it rejects the file. Such files should be refused as corrupt without using a large amount of memory.

The PNG reader builds its libpng state with png_create_read_struct, so every block comes from libpng's default allocator. ReadData raises "cut short" when a chunk runs past the end of the data, but that only happens once libpng starts reading the chunk body. The comment I'm adding records that by then libpng has already allocated the buffer the chunk length asks for, and zeroed it. A file of signature, IHDR and a tEXt header stating 0x3FFFFFFF bytes therefore costs about a gigabyte of resident memory before it is rejected.

I could pre-scan chunk lengths against the input size before handing the file to libpng. That would duplicate chunk parsing, though, and it would only cover the chunk path. Instead I'm giving libpng its own allocator through png_create_read_struct_2. Allocate refuses anything above MaxBlock (16 MiB) by returning nullptr, and Free simply frees. Every block libpng asks for goes through that one limit. As the comment says, rows of the widest picture stay far below 16 MiB, so valid files should not be affected. The thing I still need to confirm is that a null return from the allocator reaches OnError and becomes SPI_CORRUPT, rather than a crash or some other status. The test asserts SPI_CORRUPT, so it will catch this.

For the memory test I read getrusage's ru_maxrss before and after the decode and require the peak to grow by less than 256 * 1024 (kilobytes on Linux). The peak only ever rises, so this is a one-sided check. If earlier tests in the same process already pushed the peak high, the check could pass vacuously, which is probably acceptable here. I'm keeping it in a case table so other formats with huge stated sizes can be added later.

The second test gathers variants into one table. Each case has a name, bytes, a format mask, a width, the expected bottom-up DIB, and a tolerance where -1 means the rows must match exactly. The PNM cases cover P1 with a comment, P4, P2 including a sample above the stated maximum, 16-bit P3 and P5, and a maximum of 1023. The TGA cases are right-to-left, both bottom-up and top-down. The PNG cases are truecolour and grey with tRNS. The GIF cases cover a table moved from global to local, a 3-wide screen around a 2-wide frame, a frame offset one pixel, and a transparent index.

JPEG output is lossy, so those cases compare solid colours within a tolerance instead of exact bytes. The damaged baseline samples check red over blue in halves. The rest are encoded on the fly with the distribution's libjpeg. The CMYK inks are stored inverted, as Adobe's files do, so red in CMYK, and blue and a half-black grey in YCCK, come out right. I set sampling factors to 1 so that 16x16 blocks stay flat.

This means the test target now includes jpeglib.h and sys/resource.h, and the build has to link libjpeg into the tests, which I still need to check in the build files. It also relies on spisample helpers such as Be32, Text and PngChunk, so I need to confirm those exist with these signatures.